The code-drawn pictures that carry Japanese explanations each keep their own private helper for picking the Japanese font. Both the timing-chart picture and the register hint page do this: they prefer IPAPGothic, fall back to IPAGothic, and take a pixel size and a bold flag. The copies can drift apart, and any new picture would have to paste the helper a third time. The Japanese explanation font should be one shared choice, next to the existing small-print font, so every picture renders Japanese text the same way and a change of face happens in one place.

Right now the timing-chart file and the register hint page each define a file-local `japanese(int px, bool bold = false)`. The two bodies are identical. They build a QFont, call `setFamilies` with IPAPGothic first and IPAGothic second, set the pixel size, and set bold. The timing chart calls it at size 9 for labels such as "DO更新", "DI取込", "取込", "ハンドシェーク" and "時間", and at size 11 for the explanation lines. The hint page calls it at 11, at 12 bold and at 14 bold.

The need comes from duplication. The pictures already share a header of drawing tools, and that header already offers `printFont(int pixelSize, bool bold = true)` in the `art` namespace for the sans-serif small print. A Japanese counterpart belongs there too. I will add `art::japaneseFont(int pixelSize, bool bold = false)` with exactly the body the two copies have now. That keeps the rendering pixel-for-pixel the same.

I could merge the two into `printFont` with a family parameter, but the two fonts have different defaults. `printFont` defaults bold to true, while the Japanese helper defaults it to false. A separate function keeps every call site's meaning obvious and leaves the `bold = false` default intact. That default matters because most call sites pass only a size. I will also update the header's opening comment so it says it now provides fonts for both the small print and the Japanese explanations.

At the call sites this is just a substitution. Every `japanese(n)` becomes `art::japaneseFont(n)`, and `japanese(n, true)` becomes `art::japaneseFont(n, true)`. A few lines in both files get longer, so I will rewrap them, for example the "取込" label with its `kSample` colour and the hint page's title text. The local helpers then have to go. If one were left behind, it would be dead code and would invite the drift I am trying to remove.

I also need to check that both files already include the shared tools header. The hint page already calls `art::printFont`, so it probably does. For the timing chart I will confirm the include rather than assume it. It is also worth grepping for any other picture with its own copy of the Japanese font helper, since other files may have one too.

A test does not need to do much. It should check that `art::japaneseFont(11)` returns a font with pixel size 11, bold off, and families IPAPGothic then IPAGothic, and that passing true turns bold on. A render comparison of the timing chart and the hint page before and after would show the output is unchanged, though the fonts actually chosen depend on what the machine has installed.